The thread-count line in the HttpdServer constructor is wrapped by hand. It does not match how the other sources are wrapped now that they follow one longer line limit. Reflow it to match the project formatting so that formatter runs give no churn and diffs stay readable. Behaviour must not change.

In the HttpdServer constructor, `count` comes from a ternary. If `g_threadCount.loadRelaxed()` is positive it uses that value, otherwise `qBound(1, QThread::idealThreadCount(), 8)`. The statement is split after the first branch, with the second branch aligned under it. That split fits a narrower column limit. The other sources being reflowed in the same pass put the `=` at the start of a continuation line and keep the whole initializer on one line when it fits, for example the `fds` declaration. So this line is only a formatting mismatch.

I am restyling it the way the formatter would: break before `=` and keep the full ternary on one line. I am not rewriting the expression, and I keep both `loadRelaxed()` calls and the bounds of 1 and 8 exactly as they are. Hand-tuning it differently would just be reverted by the next formatter run. No test is needed beyond building. A formatter check over the tree should report this file as clean.